The canvas font class offers a pitch property (a getter, a setter and its own enum) that nothing in the PDF drawing path needs. It only adds API to maintain and test. The font should keep color, style and its logical font, without pitch control.

Today `TCanvasFont::Pitch()` reads the low two bits of `fLog.lfPitchAndFamily` and casts them to `TFontPitch`. `SetPitch` returns early when the value is unchanged; otherwise it rewrites those bits and calls `Changed()`. The enum only repeats `DEFAULT_PITCH`, `FIXED_PITCH` and `VARIABLE_PITCH`. This fits the wider trimming of unused options around it, such as catalog page layout, the QR encoder registry and the text positioning modes. So I am removing the enum, both accessors and the setter body, rather than marking them deprecated.

The header probably still needs the same platform constants for `TPenStyle` (`PS_SOLID` and so on), so its includes stay. The logical font still carries `lfPitchAndFamily`, and whatever set it before still does; only this path for changing it goes away. I still need to search for callers of `Pitch`, `SetPitch` or `fp*` before removing them. A clean build is the main check. A font test should confirm that `LogFont()` and the style and color setters behave as before.